At interpreter exit, a daemon thread that is inside one of the module's calls can bring the process down. The thread may be running Python code on the module's private stack when it is ended, and its frames release Python references without holding the interpreter lock. Separately, when memory runs out, a call fails with a bare MemoryError that does not say which call it was. A thread's very first call under memory exhaustion can also kill the process outright. Exit should be clean, and out-of-memory errors should name the call that ran out.

Today `guarded` wraps every entry's body in `with_stack_room`. On a thread whose stack is short, the whole body moves to a stack the module maps for itself. Any Python code the body calls, including a wrapped client's callbacks, then runs there too. At exit the interpreter ends a daemon thread by unwinding it from wherever it waits for the lock. That can now happen on our stack, though the comment on `guarded_here` asks only that entries stay not noexcept so the unwinding can pass through our frames to the thread's start. The second hazard is that the unwinding runs `~Ref`, which does `Py_XDECREF` with no lock held.

My plan is to run the body on the caller's stack. Only the module's own deep work will move: `with_stack_room` gets pushed down to the places that need it, such as `record_interaction` in the coverage map's hand-over. That means `with_stack_room` has to return what its work returns. It also needs a fallback: if `run_on_own_stack` cannot map a stack, it should report that so the work runs on the caller's stack. Its contract will say that no Python code, nor anything that may run some, goes through it. For `~Ref`, I will skip the decref when the interpreter is finalizing and this thread does not hold the lock. Leaking is the only sound choice there. `Py_IsFinalizing` is public only from 3.13, so older versions need `_Py_IsFinalizing`.

For memory, `guarded` takes an owner and name. A MemoryError whose args are empty gets rewritten as "out of memory in owner.name()", with the text built in a fixed stack buffer. The rewrite needs to put a MemoryError that already has text back exactly as it was, so I need a `restore_exception` alongside `take_pending_exception`. Entries that run the caller's own code should keep that code's MemoryError untouched. They get the text only when our C++ threw `bad_alloc`, which I detect by catching and rethrowing inside the body.

The thread-local claim now lives only in the load code. I will move `claim_thread_locals` into the shared header and call it on every entry, because the first exception any call throws needs the runtime's block. `run_here` also has to cope with `run_on_own_stack` possibly refusing, so it should raise its refusal only when neither stack worked. Every `guarded` call site, `exec_module` included, needs an entry name.

Tests should pin down several things. A daemon thread blocked inside a call at exit must not crash. A bare MemoryError out of a module call must carry the call's name, while a caller's own MemoryError keeps its text. A thread with a 128 KiB stack recording a 509-link chain must still succeed.